The fake office accepts or refuses each cell write as it is made. A real office can gather writes and refuse them later, at whatever call takes them. Because the fake cannot act this way, nothing checks how the app reports a refused block of writes. The fake needs an optional mode that behaves this way, and that mode needs a test of its own.

Today the fake session's write checks the cell in one go. If the cell lies inside a name listed in office_.refusedNames, matched ignoring case, it returns "cell refused: <name>". Otherwise it checks the sheet size of the file format and stores the value, or erases it when the value is empty. So a refusal always comes back from the write itself. Against a real office, the app may instead see the refusal from a later flush, read or comment removal. With gatherWrites set, I want write to keep only the checks it can make at once: an open workbook, a valid cell, and the sheet bounds. It then holds the value in a per-session list, and the next call that takes the list applies it. That call is refused if any held cell falls in a refused name. The other held writes still go in. Opening a workbook, or opening a new one, has to clear the list, because the workbook those writes were for is gone.

The test needs to pin down several things. A write to a refused name's cell succeeds when gathered. A row past the sheet is still refused at once. The refusal comes from a different call, here removeComment. The held write outside the name lands, while the refused cell stays empty. Afterwards, write then flush works cleanly, which shows the list was emptied. Which calls take the list probably needs a look, so the app tests stay consistent.